Card dump files (.crd), and the layout file they are matched against, fail to load when the editor that saved them put a UTF-8 byte-order mark at the start. The mark becomes part of the first line, so that line no longer parses or match its layout. Files saved by UTF-8 editors should load exactly as the same file without the mark does.

The card dump tests build their files from plain text. In RecognisesTheLayoutFromTheFirstDataLine the first data line starts with "01 02 FF", and in LayoutFileLinesComeFirst the layout file's first line is "aa bb HI LO". If a file begins with EF BB BF, those three bytes probably end up at the front of the first line. Then the first token is not a clean hex byte, and the layout line's first field is not recognised. The fix belongs in the shared line reader, TextLines::fill. On the first buffer it reads, it skips a leading mark once and reads on if nothing is left. That way the hex reader, the card reader and the layout file all get the fix together. Stripping the mark in each parser would repeat the same check in several places. Skipping it after the first line would wrongly accept the mark in the middle of a file.

In this test file I put the mark in front of the first line of both the dump and the layout file. The existing expectations have to hold unchanged. EepBuf[0x40] must be 0xA0 and EepBuf[0x4F] must be 0xAF for layout 1. For the custom layout, 0x1234 must hold 0x01 and 0x1235 must hold 0x02. The edge case of a file that is nothing but the mark is covered in the hex reader tests, which expect it to count as zero lines read.